The qpk tool's list command reads archives through its own private reader, while extraction and the test command go through the engine's entry walk. The tool and the engine can therefore disagree about what counts as the end of an archive and what counts as a damaged one. For example, a few stray bytes after the last entry may be treated as a clean end in one place and as damage in the other. Listing should judge an archive exactly as the engine does, and report a walk failure as damage with a clear reason. The listing output format should stay unchanged.

Today qpk_list opens the file with archive_reader. It prints an open failure with the reader's problem text. It then loops on reader.next, which returns END, DAMAGED or ENTRY along with a header and data offset, and prints one formatted line per entry. That reader is the tool's own reading of the archive format. The engine's entry_walk now decides more strictly where an archive ends. Trailing bytes too few for a header are a cut archive, not the end, and data running past the archive's end is refused. Keeping a separate reader means list can call an archive fine while extract rejects it. The test command is moving to the walk as well, so list should follow rather than keep the old reader alive for one caller.

I open through the shared open_archive helper, which reports its own error and hands back the archive for the walk. Then I drive walk_start, walk_read and walk_skip. walk_read returns 1 for an entry, and the other statuses end the loop. Any nonzero status, including one from walk_start or walk_skip, becomes a damage report. A status of 0 after the loop is a normal end. I print walk.problem when the walk sets one. It may be null, so I need a fallback message rather than streaming a null pointer. The column header, the snprintf format and the printable_field for names stay as they are. I do not run the entry check here, because listing should still show entries that extraction would refuse.

Tests should cover a clean archive listing every entry and returning 0. Junk after the last entry should now give a damaged message and exit 1. Data running past the end should also be reported as damaged. Once nothing uses archive_reader any more, it can probably go.